Two context test suites, the execution-input tests (input_with) and the plan tests (plan_with), each carry an identical routine for editing one member of a written document. The copies should become one shared test helper so that fixing or changing the behaviour happens in one place.

Right now input_with and plan_with each do the same work by hand. They parse the written document as content and rebuild the object member by member. When the named member matches, they either drop it (if the value is empty) or replace it with the parsed value. If nothing matched, they append the member at the end, then write the result compactly. The only difference between them is the sample document they start from. I'll move that body into the shared ctxtest header as with_member, which takes a string_view document, a name and a value. The header already holds candidate_text. It now needs the JSON reader and writer includes.

The semantics must stay exactly as they are. Member order is kept, and a replaced member stays in its original position. A missing name is appended, and an empty value means removal. One case to be careful with: an empty value for an absent name still gets parsed and appended, as the current code does. Both existing suites exercise the helper, so their existing tests running unchanged is what pins the behaviour.